Newer compilers emit a deprecation warning when this crash-handling source is built, because a Breakpad header it pulls in lists the stack pointer among an inline-asm clobber. The code isn't ours, but the warning clutters our builds. We want a clean build without touching Breakpad.

Right now the file includes Breakpad's exception handler, minidump writer, getcontext and minidump exception headers, plus the third_party/lss/linux_syscall_support.h header, which sits down among our own port headers. The clone wrapper in linux_syscall_support.h puts the stack pointer in its asm clobber list, and newer compilers flag that under -Wdeprecated. It is vendored code, so patching it would make Breakpad updates harder. Turning the warning off globally would also hide real deprecations in our own code.

So I'll wrap only the Breakpad includes in a GCC diagnostic push/ignored "-Wdeprecated"/pop block. I'll move the lss include up into that block too, so every third-party header is covered and our own port/cancel.h, port/uuid.h and trace_ring.h stay outside it and keep full warnings. I also need to check that the compilers we build with accept the GCC pragma spelling. Clang does. The check is that the file builds with no warning under a compiler that reports this.